A move deletes its source once the copy is done, but today it checks only the source's size and modification time. If an editor saves a new file over the source with the same size and date, the move still deletes it. The new data is then lost instead of reported as "source file changed during the move".

Right now CommitFilesJob::removeSource makes one status read of the source through the four-argument PlatformCopy::fileVersion, which returns the version plus device and inode. It compares those with the destination's EntryIdentity to detect SameEntry. It then compares the version with the recorded copy's source version, but a version is only size and mtime, so a same-size, same-date replacement slips through. I'm folding device, inode and change time into FileVersion itself. A replaced file then differs by inode, or by ctime if it was written in place. That makes the four-argument overload redundant, so removeSource reads identity straight from now.device and now.inode.

Ctime moves when another hard link is removed, so I compare it only while neither side has more than one link. The copy routines that read through one descriptor must keep using plain data equality, because the file may lose a name meanwhile. So sameData keeps the old comparison for them. Probably the copy paths also need to record the version they checked, so the move compares against it. A test should rename a new file with the same size and copied times over the source and expect the move to fail without deleting it.